In the NotationCommands test ParameterAndRangeBoxesReadTextbookNumbers, the argument list passed to runCli is wrapped in a way that does not match the project's formatting rules. The file should be reformatted to conform, with the test's behaviour and expectations left exactly as they are.

The test builds an argument vector for runCli covering "add", the list path, "--family" "0", "--p1" "−2", "--p2" "π/2", and an x range from "−π" to "2π". Today the first line breaks before "--x-from", so that flag and its value sit together on the continuation line. The formatter fills lines more greedily, pulling "--x-from" onto the first line and leaving only "−π", "--x-to", "2π" on the second. The multi-byte characters like the real minus sign and π probably affect how the column width is counted, which would explain why the fill point lands where it does.

I could break the list by hand into flag/value pairs so it reads more clearly, but that would go against the formatter and fail the format check. So I simply accept the formatter's layout. The tokens and their order stay the same, so the expected output "y=-2x+1.570795\n" and the valueAt check still apply with no change in meaning. No test needs to change.